When many XDMCP hosts answer a query at once, the chooser handles one reply per input callback and the host list is refreshed for each, so a large burst makes the UI crawl. Replies should be taken in bounded batches, with the list shown per batch, while X events stay responsive.

Today HandleReply reads exactly one datagram from querySocket per toolkit callback. The host table probably hands new lines to the list widget as each reply is recorded, so a burst means one widget rebuild per reply. I will move the single-datagram work into a helper. After each reply, HandleReply will poll the socket with a zero timeout and keep reading while data waits, up to kRepliesPerBatch (64). Then it asks the host table to refresh once. The cap keeps X events from starving. The RefreshSoon argument tells whether the socket ran dry, so the table can show the list now or, per the comment, at most every 100 ms during the burst.

The header comment must be updated. Tests need a way to record without telling the widget and a way to settle and refresh afterwards. A test should pin down that failed hand-overs, first after a new host and then after an update, keep the old lines alive until a later one succeeds.